The main window comes up at whatever size Qt picks on a first start, and the startup sequence never applies a stored place for it. Without a window manager, a window asked to be maximised keeps its small size. Qt's own button captions and dialogs, such as Yes and No, stay in English even when the settings choose German, including in the messages shown during startup. The frame should open maximised when it has no stored place and at its stored place otherwise. Qt's own texts should follow the configured language from the first message onward.

Today StartApplication shows the frame and the splash as soon as windows are wanted, and nothing in the startup steps sizes or places the frame. It reads the settings, opens the case database, loads the language database and translates the forms, but it never installs Qt's own catalogues. A German user therefore gets German captions from the program and English "Yes/No" from QMessageBox, including in any failure that openDB or later steps report.

For the translations, I install them as a trapped step right after gsReadIni, because that is when the language is known and it comes before openDB, the next step that can put up a message. The install goes through a shared helper, so the language window can call the same thing later. For placement, I add a local maximise helper. A bare setWindowState with Maximized is not enough when there is no window manager, because the window keeps its size. So when the window is not already maximised, I resize it to the screen's available area minus the frame margins, measured as frameGeometry minus size, and move it to the area's top-left. The normal geometry then matches the maximised one. The Minimized bit is cleared at the same time. The frame is maximised this way before its first show, so it paints at a sensible size.

The stored place is keyed by the translated caption, so it can only be looked up after TranslateForm. That gives a second step, PlaceMainWindow. It asks the form utilities whether a place is stored, which means those utilities need a HasStoredPlace. If no place is stored, it maximises again. Otherwise it drops Maximized and FullScreen, so the stored geometry is not overridden, and calls LoadFormPlace, which probably restores a stored maximised state itself. That step still needs a look. Places saved on a bigger screen should be clamped onto today's available area rather than only moved when fully off-screen, and that belongs in bringBackIntoView.

Tests should pin down that a start with Language=German gives "Ja/Nein" on a question asked through the Qt prompts. A watchdog should guard against a question left open, and teardown should reset the translations to English. The test fixture needs a switch to start with windows shown. The clamping itself deserves direct cases for places inside the area, past an edge, far off and oversized.